When the agent pops up a notice while one of its own modal dialogs is open, the notice may land on top of the dialog. Save Diagnostics File's Save As dialog is fitted to the work area, so its Save and Cancel buttons sit at the screen's bottom right, which is where notices appear. The notice should go below the dialog instead. The buttons should stay fully drawn and clickable, and the notice should be left alone. This behaviour needs to be pinned by an end-to-end test under both window-manager settings.

The AgentNoticeAbove suite already checks that a notice stands above the tray's tooltip, and the fixture has helpers such as OnScreen and ClickAt. Nothing covers the opposite case, where the notice should stand below something. The case that matters is a modal dialog of the agent's own. Save Diagnostics File opens a "Save As" dialog that fills the work area. Its button row then lies under the spot where a notice shows. A notice raised on top would hide Save and Cancel and could take the clicks meant for them.

To reach the dialog I click the tray icon at 1012,16 and wait until the menu is really drawn. I take that as a screenshot crop at 160x90+860+20 holding more than two colours. The menu only takes the keyboard once it is drawn, so sending keys earlier could lose them. Two Up presses and Return then pick the item above Exit. After that I wait for a window titled "^Save As$". The start-up's alert box, shown because no service answers, could come above the dialog. I answer it with AnswerNext("ok") so it cannot get in the way. The dialog is resized to the work area after it appears, so I poll ShownRectangle until two reads in a row agree. Only then do I trust its geometry.

Next I raise notice 1003 with no time-out, so it stays until clicked. The start-up's own notice may have taken its place. So rather than asking for 1003 by id, I look for any notice the agent reports as shown, and also for a shown "^Notice$" window. The area to check is the notice's own width and x, across the bottom 50 pixels of the dialog.

ShowsAbove(dialog, notice) alone tells only the stacking order, not what the screen shows. So I add a static helper that crops the screenshot to a rectangle and counts pixels within 4% fuzz of rgb(255,183,29), the notice's colour. It returns -1 when convert fails or prints nothing, so a broken tool does not pass as zero. The check then asks for zero such pixels together with the dialog above the notice. It is polled, because the window manager may take a moment to restack.

Then I click Cancel at the dialog's right edge minus 140 and bottom minus 26; Save lies to its right. I wait until either the dialog is gone or no notice is shown, so whichever happened can be reported plainly. The expectations are these: the dialog has closed, a notice is still shown, the BalloonTimer flag still reads "1", and AgentIdle eventually reads "1". Together they say the click reached Cancel and did not dismiss or disturb the notice.

Notices that stay on screen also matter to other tests that take pictures. The settings road, the options story step and the protected-at-rest screenshot probably need to wait until no notice is shown before shooting, so that their pictures show only what they describe. Those waits go in alongside this test.